A host that sends ~HI or ~HQES and then waits for the answer gets nothing back. The query is not treated as complete until more bytes arrive, and the host sends none while it waits. Each query should be recognised, and answerable, as soon as its last byte arrives.

Today completeName hands a '~' command over immediately only when its name is HS. ~HI and ~HQ fall through to argument collection, so the token only completes when something later ends it, probably the next prefix or the end of the job. That was harmless while queries were only counted. Now Printer::query builds answers, and Sink::receive writes them back after each feed, so a query that never completes means the host hangs.

~HI has no parameters, so it joins HS in the no-parameter branch. ~HQ does take an argument, so I can't treat it the same way, and there is no terminator to wait for. Instead, take() completes the token once args holds two characters, since the documented forms like ES are two letters. The check runs after the append, so a token that already hit its argument limit and is truncated won't complete here. It also counts bytes exactly. "~HQ ES" would yield " E", and the printer would then diagnose it rather than answer. Other two-letter ~HQ forms still complete, and the printer diagnoses those as well. Tests should feed "~HQES" and "~HI" alone and expect a token right away. They should also check that bytes after the query start a new command rather than becoming part of the query's arguments.